When the answers come from a database server instead of a file, saving a chart from the charts dialog proposes a starting folder taken from the session's current "file". That value is a server address, not a path, so the folder offered makes no sense. Server users should instead start the chart save dialog in their own home folder. File users should keep starting beside the answers file.

Right now FormGraficos::saveAs always builds its starting folder from QFileInfo(m_main->session().CurrentFile).absolutePath() and appends "/grafico.png". For a file session that is what we want. Now that charts and reports work on a server, CurrentFile can hold a postgresql:// address. QFileInfo will treat that as a relative path and produce some meaningless directory. I'll read the session once. When session.server() is true, I start in QDir::homePath(), which needs the QDir include. Otherwise I keep the current behaviour. I'm not trying to derive anything from the address, because nothing on the local disk corresponds to it, and the user's own folder is the natural default.

While I'm here, I'll also give the evolution button a named local before connecting it. Nothing about its behaviour changes. A test should check that a file session still proposes the answers file's folder. It should also check that a server session, whatever address CurrentFile holds, proposes the home path plus grafico.png.